Our programs treat the window toolkit's options by their exact spelling only. A user who types "--rev" or "--platform=xcb", as they would for any long option, gets it passed to the program's own parser instead of the toolkit. Shortened toolkit options and the "=VALUE" form should work with two dashes, as for every long option. An ambiguous beginning should be refused, listing the candidates, including the program's own options.

Today TakeToolkitArguments takes the toolkit's options out of the words only when they are written whole, with one dash or two. "--rev" and "--platform=xcb" stay with the program, and getopt_long then either rejects them or matches them to a program option. To fix this, the function needs the program's long options so it can decide which beginnings are the program's. I give it an optional option table, ending with a zero entry, after the language parameter. With two dashes, a beginning that names exactly one option across both sets is taken if it is the toolkit's. A beginning shared with the program's options (for example "--st", which matches --style, --stylesheet and --style-guide) is refused with the list. A word naming a program option whole is left alone. With one dash, only the whole word counts.

Qt itself only reads the full spellings, so each taken word is written out whole ("-reverse", "-platform" "xcb"). QApplication can then no longer get the original argv. It needs a command line built from the program path and the taken words, and both strings must outlive the application, so the callers have to change. The tests should cover splitting "--name=VALUE", a missing value, "--rev=1" being refused, the ambiguity lists in both languages, and words left to the program.